The play button's command handler takes a bare int. Its meaning, 1 play, 2 pause, 3 stop, lives only in a header comment, and the dialog's preview state is another magic int. Callers and tests can pass or compare any number. I want the commands and the preview state to be typed, so that mistakes fail to compile and the tests read clearly.

Right now the PlayButton2 implementation stores a std::function<void(int)> handler_. OnCommand replaces it and passes it on to the widget if one exists. The widget sends named int constants for play, pause and stop, and the dialog's OnPlayButtonCommand switches on raw numbers. previewState is an int that means 0 playing, 1 paused and 2 stopped. I'm adding a scoped enum for the commands in the interface header. Its values keep 1, 2 and 3, so the numbers the event carries don't change. I'm using a scoped enum rather than plain constants so that an int can't slip through unnoticed.

The interface, this implementation's OnCommand and handler_, the widget's send and setCommandHandler, the dialog's handler and its WireRoutes lambda all have to change in step. previewState becomes its own enum as well, and RefreshCommandStates has to compare against Stopped. The tests need a PrintTo so that gtest can show the commands, and the click cases should pin down that each shown state produces the expected command. That includes stop doing nothing while already stopped, and a disabled button sending nothing.